The sound-ordering test for the game session, which checks sounds around line clears and the end of a level and the muted case, wraps its constant declarations and its list of cases differently from the project's formatter. Reflow it so the test file matches the formatter's layout, without changing what the test checks.

The test declares four `ordre_de_son` constants: stop and play for `son_du_jeu::effacement` and for `son_du_jeu::niveau`. It then loops over two `cas`. Unmuted, it expects stop-a, play-a, stop-a, play-a, stop-a, stop-b, play-b. Muted through `commande::son`, it expects nothing. Today the declarations break after `jouer_a` and the expected vector splits across two lines inside the range-for header. That is not where the formatter puts the breaks, so every formatting pass rewrites it.

I am already reworking `session_de_jeu` so that a deferred "A propos..." opening is tracked by a count of waiting entries instead of being re-queued. I am also tidying the formatting in those files, so this test should be brought into line as well. The change is whitespace and line breaks only. The constants, the two cases and their expected sequences stay exactly the same, so the test still pins the same sound order. It probably does not involve the "A propos..." path, so the session rework should not change what it expects.